Converting several fields of a table today means one run per field, each with its own pass over the table, its own journal and its own summary. A row's fields therefore change at different times. Several fields should convert in one run, each in its own mode, with a row's changes going together, journaled once and resumable.

Today Drive handles exactly one field. It calls run.Read with request.field, journals that field under ModeText(request.mode) or the request's modeText, and for each record runs ReadRecord, Convert(request.mode) and Prepare before Send. The Run class now has a Read overload taking a vector of FieldSpec and a PrepareFields(record) that reads and converts every field of a record in one go. So Drive needs to branch on whether request.fields holds more than one entry. When it does, Drive reads with the fields overload and calls PrepareFields in place of the three single-field steps. Every other request, including one whose fields list holds a single entry, keeps the old path.

The journal's location record still takes a single field name, so for several fields I give it the first field's name. The mode text comes from FieldsModeText, which spells out each field's own mode. A resume can then match the run by that text. The existing catches for FatalError and Journal::Error stay around the new branch unchanged.

A test should pin down two things. First, a two-field run sends one statement per changed row. Second, it journals the combined mode text. The Read overload raising SeparateFields probably needs a look too.